The main window has no way to watch the frames going to and from the device. Users want a monitor window, reached from the main menu, that they can open at any time. It must stay usable while an exchange operation such as the configuration command is running. Without it, there is no live view of the traffic during long operations.

Right now connectCommands wires each menu action to a TFormMain slot. Operations like N2Click run under OperationState, and onOperationRunning reacts to runningChanged. I need a menu entry, NMonitor, that opens the exchange monitor. If I routed it through a TFormMain slot like the others, it would probably be treated like an operation and get disabled or blocked while one runs, and that defeats the point. So I create the ExchangeMonitor once, parented to the main window, and give it programDir_. The action's triggered signal connects straight to the monitor's open slot. A comment states that it is not an operation.

Because the monitor is a child of the form, the timing harness can find it with findChild. It can delete it to measure the monitor-absent case, or trigger NMonitor to measure the open case. So TimeConfigurationCommand gains a MonitorUse argument. A test should check that per-exchange overhead during the N2 command with the monitor open stays close to the overhead with the monitor absent. It should also check that the menu entry stays enabled while an operation runs; that part is probably handled in UpdateMenus or onOperationRunning and still needs a look.